Every network-thread tick on a connection takes the connection mutex just to learn that no protocol update is due. Threads sending on that connection hold the same mutex. An idle tick should cost nothing that contends with them, and due updates must still fire on time.

Today `Update()` locks `mutex_` on every call and only then checks `update_armed_` and `update_deadline_ns_`. Both are guarded by that mutex, so the common case of nothing due still contends with senders. `ScheduleUpdate` arms the update by setting the flag and keeping the earlier of the two deadlines. I want the "is it due?" check to work without the lock. To get that, I fold the flag and the deadline into one `std::atomic<std::int64_t>` and use the int64 maximum as the "none armed" sentinel. Now a single relaxed load answers the question, and there is no flag/deadline pair that could be read torn.

Writes still happen under `mutex_`. So `Update()` does a lock-free pre-check first, then rechecks under the lock together with `StoppedLocked()` and `protocol_`, and finally stores the sentinel to disarm. Relaxed ordering is enough here, because everything the decision depends on is re-read under the mutex.

One edge case comes with this. A deadline saturated to `kLatest` could now coincide with the sentinel. That is acceptable, since a saturated deadline never arrives anyway, and I note it in a comment. The min-merge in `ScheduleUpdate` becomes a plain `<` against the stored value.

Tests should check four things: an update fires once its deadline passes, an earlier schedule wins over a later one, the update disarms after it fires, and a huge delay never fires.